The barber test checks that a full run keeps the shop's rules and that someone is turned away, but it never checks that the run matches the day the README describes line by line, or that events come at the right pace. The unseeded generator always produces the same day, so any drift in its order, seat counts or timing would pass unnoticed. I want the test to require that exact day and its timing: first line at 1.5 s, last haircut at 76.5 s of program time. It should still accept the orderings the thread scheduler is genuinely free to choose.

The whole-day test parses each output line with the SAT_DOWN, GONE_AWAY and BARBER_LINE patterns and tallies them. It checks the invariants of the shop and then asserts that `gone` is greater than zero, because the unseeded generator fills the waiting room. That is a loose check for a program whose day is fixed. A change to the arrival schedule, the seat bookkeeping, or the time a haircut takes would still satisfy the tally as long as the rules hold. The README tells the day line by line, and nothing holds the program to that account.

The obvious fix is to store the README's day as a literal and compare the output to it exactly. That text has 35 lines: customers 0 to 19 either sitting or going away, plus fifteen "Barber has finished work from one customer!" lines. The difficulty is that the day is not fully deterministic. Customers 11 and 12 arrive together with one chair left, and so do customers 15 and 16. The scheduler decides which of each pair gets the chair and whose line prints first. That gives four possible outcomes per pair. A strict string comparison would fail intermittently.

I could express the alternatives as one large regex, or compare the tallies per customer. Neither is appealing. The regex would be unreadable, and a failed match would give no useful diff. Per-customer checks would lose the ordering I want to pin down. Instead I will canonicalise. `settle_pairs` splits the output, walks adjacent line pairs, and treats each pair as a set. If the set is {11 sits at zero, 12 goes away} or {12 sits at zero, 11 goes away}, it rewrites the pair to the form the README uses, and it does the same for 15 and 16. After that, one EXPECT_EQ against THE_DAY gives a readable diff on failure. Small helpers, `sits_at_zero` and `goes_away`, build the exact line texts so that both the matching and the rewriting use the same strings.

The edge cases decide how tolerant this should be. Only adjacent lines are considered. If the two lines of a pair are separated, or anything other than these two outcomes appears, the rewrite does not fire and the exact comparison fails. That is the intent: nothing beyond the scheduler's genuine freedom is let through. A pair where both customers sit, or both leave, does not match either set and is caught too. Lines from other customers cannot be confused with these pairs, because the sets contain specific ids and the "Free seat = 0" text.

For pace I will use the harness's `run.line_times` and `clock_speed()`. I first assert there are exactly 35 timestamps, with ASSERT so that indexing back() and front() is safe. The span from the first line to the last, scaled to program time, should be 75 s: 76.5 minus 1.5. I allow 74.7 to 75.5. The slack is a little wider above than below, since scheduling delay under a fast clock mostly makes lines late rather than early. The existing tally checks and the `gone > 0` check stay as they are, so a rule violation still gets its specific message before the whole-text comparison.

The new code needs `<set>`, `<utility>` and `<vector>` included. It also relies on `split_lines` from the harness, which the file already uses. Along with this, each source file in the project gets an SPDX MIT header line, and this file gets one too.